When an installation run fails or is cancelled, the setup cannot undo the SharedDLLs count it raised. It does not know which registry value it wrote or what the count was before. A kept file that no program counts also gets counted as ours, so it is neither left alone nor reliably released. A run that is taken back should restore each shared count exactly, and another program's uncounted file should stay untouched.

Today IncrementSharedDLLValue opens the SharedDLLs key and looks up the count under the short path name. If there is none it falls back to the long name, treating a missing value as 0. It then writes count plus one and reports only success and the error code. The caller never learns which name was written or whether a value existed at all. Without that, an undo cannot know whether to put back an earlier number or delete the value. So I'm adding an optional out-parameter, defaulting to null so other callers stay as they are. It records the chosen name and the prior count as an optional, empty when neither lookup found a value. I fill it before the write, so it carries the earlier state even when RegSetValueExA then fails.

I also need a read-only check for whether a path is counted under either name. The install code can then skip a kept file that nobody counts. That check opens the key with KEY_READ only and returns false when the key is missing, so it never creates the key the way the increment does. The caller side probably needs to log the "before" into the run journal. Tests should pin down four things: a first install that is taken back leaves no count; a repeat run does not count again; uninstall returns the use to the other program; and an uncounted kept file is neither counted nor logged.